Lorvik does not follow the desktop's language on a first start. When no language has been chosen yet, it should come up in the locale's language: Chinese for a zh locale and English for anything else, including C or no locale. LC_ALL, then LC_MESSAGES, then LANG decide, and an empty variable is passed over. A language saved in the profile must still win. A second copy started while Lorvik runs should also tell the user "already running" in the language chosen in the running copy, and not in the built-in texts it starts with.

Today `CProfile::InstallLanguage` reads "Current Language" from the Settings section and maps it through the profile rules. English of any country becomes English, and other languages fall back to Chinese, as the existing StartUp tests pin down. When nothing is saved, the locale is never asked, so a person on an English desktop probably gets Chinese at first launch. `ActAsSecondCopy` is the path a second process takes when it finds the server already running. It shows its message through a `name_share::IMessageBoxes` before any language is installed, so the text comes from whatever built-in table the process starts with, whatever the user picked.

For the locale I want a small pure function that takes the three environment values, LC_ALL, LC_MESSAGES and LANG. It returns Chinese for a "zh" prefix and English otherwise, skipping null and empty values in that order. Keeping it pure lets a unit test cover the precedence cases without touching the process environment. `InstallLanguage` should consult it only when the profile has no value at all. I leave `LanguageFromProfile` alone, so a saved but unknown language still falls back to Chinese as before. That means telling "absent" apart from any stored number. The read probably needs a default that no real language id can take, and I still need to check what GetInt returns for a missing key.

For the second copy, the fix is to install the profile's language before the box is shown, the same way a first start does. Then the message comes out in the language the running copy saved. Tying it to the running process's state some other way would be harder to reach and isn't needed, because the running copy writes its choice to the profile when the user switches.

The edge cases I care about are these. An explicitly saved 2052 under an English locale stays Chinese. A locale like "C.UTF-8" or no locale gives English. The locale is read once at start-up, so changing LC_MESSAGES afterwards does not change the running window.

In the app tests I'll add two cases. The first starts, switches to English, and then calls `name_lang::CloseLanguage` so this process is back on built-in texts, like a fresh copy. It passes a recording message-box implementation to `ActAsSecondCopy`, expects false, and expects exactly "Information: The virtual serial port server is already running." The second deletes the registry value under the Lorvik Settings key to simulate a first start. It checks en → 1033, zh → 2052, and saved 2052 beating an en locale directly through `InstallLanguage`. Then it starts the app under an English locale and confirms that `LanguageId` is 1033 and the first menu reads "File" even after LC_MESSAGES is switched to Chinese. The unit test for the locale function covers the precedence rules separately.